The translator table has grown into one class that does everything: it tracks which rows are selected and the anchor for range selection, owns each row's combo boxes and Learn button, works out the column layout, keeps its own colour constants, fills the type, value and channel lists, and builds the cell menus. That makes each rule hard to read, test or reuse on its own. I want those concerns split apart so that the table only draws and forwards events. The public interface that callers and tests already use has to keep working unchanged, and the table must look and behave exactly as before.

Today the header declares everything inside the table class. Column is a nested enum, OutputComboBox is a nested combo box that lets the table take over presses and right clicks, RowControls bundles the row's boxes and Learn button, and TableLayout holds the rectangles and column widths. The selection lives in three loose members: a public selectedRows vector, currentRow and anchorRow. A private ShownRow cache records what each row's controls display, so that setMappings, which runs after every incoming MIDI message, refills and repaints only what differs. The source file also carries a block of colour constants, the comparison helpers for input and output sides, and the item-id mappings for the type and value lists.

The problem is not a bug. It is that unrelated rules are tangled together. The selection rules (anchor, current row, the set never being empty) can only be exercised through a full component. The list-filling and item-id logic is static but sits inside the table. So I am moving each concern into its own unit. Selection goes to a TableRowSelection object. Row controls and their shown-state cache go to TableRowControls, together with the prebuilt value lists. Layout and columns go to TableLayout, and the box-filling functions and item ids go to an outputItems namespace. The menus and the edits their choices produce go to TableCellMenus. The colours move into AppTheme under colours::table, next to the other theme shades.

I would rather keep the table's public surface than make every caller switch to the new names. So MidiTranslatorTable keeps OutputComboBox, RowControls, Column and TableLayout as aliases. It keeps inputValueItemId and rowHeight as constants taken from the new homes. fillMessageTypeBox, fillValueBox and fillChannelBox stay as inline forwarders, and getCurrentRow and getAnchorRow read from the selection object. selectedRows is the awkward one, because callers read it as a member. I am making it a const reference to the selection's vector. That keeps reads compiling and stops outside writes, which the old comment only asked for. A reference member depends on initialisation order, so the selection object has to be declared before it, at the very top of the class ahead of the public section. I will leave a comment there so nobody reorders it. The class is already non-copyable, so the reference member costs nothing there.

Inside the table, configureRowControls becomes wireRowControls. The lambdas it used to hold turn into named handlers: outputBoxPressed, outputBoxRightClicked, messageTypeChosen, valueChosen and channelChosen. selectionChanged gathers the common follow-up for any selection change: show the current row, repaint what changed, report a new current row. launchCellMenu wraps showing a menu and routing its result back through a handler that takes the table, so the result handling lives with the menu-building code. valueLists becomes a const member built once by a factory. The cheap copy-on-type-switch behaviour stays.

Edge cases are mostly about staying the same. The selection must still start as row 0 and never be empty. The 127-row limit still comes from mappingRowCount through the RowSet type. The refill-only-on-change logic has to survive the move into the row-controls unit, including the learning and visibility flags. The colour values must stay exactly as they are. Every caller of the old nested names still needs a look to confirm the aliases cover them.

Tests should pin down the selection rules directly on the new selection type, and that menus tick the right items for single and multiple selected rows. A small test helper that returns a menu's ticked ids in order makes that check short. The existing table tests should pass untouched. That is the proof that the aliases and forwarders kept the interface.